The TCP server module gathers KORE's outbound messages from chunked records in the Tx shared-memory area. Today that logic is tangled into the server class through loose state: a length, a last-chunk counter, a discard flag and a raw buffer. The gathering rules, including skipping the rest of a message dropped for size, should live in one reusable, separately testable unit while the server keeps working exactly as before.

Right now CUserTcpServer holds m_nSendLength, m_nLastChunk, m_bDiscarding and a std::unique_ptr<char[]> m_chSendBuffer. TakeChunk copies a TcpChunkRecord out of the Tx area and appends it to that buffer. It returns true on the final chunk, and ResetSendBuffer clears the state. Chunk order, total length, oversize discard and reset are all spread across members of a class that also does NDK serving, pings and event signalling. None of that can be exercised without standing up the whole server. I'm moving the state into a TcpChunkAssembler held as m_assembler, included from TcpChunkTransport.h. TakeChunk stays as a thin wrapper that feeds the record to the assembler, and ResetSendBuffer goes away because reset belongs to the assembler.

The .cpp side needs rework too. Everything that reads m_chSendBuffer or m_nSendLength to forward the finished message should read it from the assembler. The header comment changes to say the message is ready in m_assembler. Tests on the assembler should pin down a few things. A single-chunk message completes at once. A multi-chunk message completes only on its final chunk and with the right bytes. An out-of-order or unexpected chunk probably resets the state. An oversize message is dropped and its remaining chunks are skipped until the next message starts. After a completed message, the next one starts cleanly.